Options that only an encoder's or muxer's private table understands are not kept, so users cannot pass codec- or format-specific settings. Also, this build has no transcoding: starting one fails with "Transcoding is not available in this build". Both should work, and resetting options must discard leftover private settings.

Right now `TCustomFFmpeg::TranscodeMain` is a stub that throws "Transcoding is not available in this build", and `ReleaseCodecs` is empty. The comment says the real transcode is built on this object by the transcode unit. That unit probably now supplies both functions, so the stubs have to go to avoid duplicate definitions. I still need to check that it defines exactly these two signatures.

Private options get their own storage in the class: `privateOptions_`. It is an array of key/value lists, one per media kind plus one for the muxer at index `KIND_COUNT`. The header comment says these are forgotten together with the generic option names. Those names are cleared in two places, `ResetOptions` and `FreeGenericOptions`, so I reset `privateOptions_` in both. Otherwise a reset engine would carry stale encoder or muxer settings into the next run.

Tests should check two things. A private option set before a run should be gone after `ResetOptions`. A transcode should no longer fail with the "not available" error.